LockWholeFile trips an implicit int-to-short conversion warning where it picks the record-lock type, which breaks builds that treat such warnings as errors. Make that spot compile cleanly, with no change to which lock type each descriptor gets.

LockWholeFile takes an OFD record lock over the whole file. When a write lock is requested on a descriptor opened read-only, it downgrades the request to F_RDLCK, because such a descriptor cannot hold a write record lock. That choice is a single conditional expression. One arm is the F_RDLCK macro, which is an int, and the other is the short parameter `type`, so the whole expression has type int. It is then assigned to `lock.l_type`, which is a short, and that narrowing probably draws a -Wconversion style warning.

I will cast F_RDLCK to short so both arms already share the field's type. I prefer that to casting the whole expression, because it keeps the conversion at the one constant where it is known to be harmless. I will also move the access-mode query into a named `reads_only` flag, which shortens the line and makes the condition easier to read. The behaviour must stay the same, so a test should check that a read-only descriptor asking for F_WRLCK gets a read lock and that a writable descriptor keeps the type it asked for.